The updater's package download and the crash-dump upload each judge a transfer by their own rules: separate checks for an http(s) URL and for whether the body matched its announced Content-Length. Neither has a stall rule, an overall time limit, a size limit or redirect rules, and a failed transfer is hard to explain in the diagnostic log. I want every network transfer to follow one shared set of rules and to report why it ended early in one short log line, with tests kept alongside those rules.

This test file covers package-location helpers: only plain names pass, and a joined path must fit its buffer. It also includes update/http_download.h and tests two download helpers there. HasHttpScheme accepts http and https case-insensitively and rejects file, ftp, a malformed "http:/" and bare paths. IsCompleteDownload requires status 200 and, when a length is announced, exactly that many bytes, including values above 4 GiB. The upload tests check a near twin, ReplyLengthMatches, which also rejects a negative announced length. Two copies of one rule will drift, and neither side has stall, size, time or redirect handling.

I am moving these rules into one transfer-rules layer: limits, a guard that watches time, size and stalls, a list of end reasons, and a one-line description of each end. Once completeness and scheme checks belong to the shared layer, the tests for them do not belong in a package-location test file. So this file keeps only its package-location tests and drops the http_download.h include. I still need to check what else uses that header before it goes.

The cases the old tests pinned must survive in the shared layer's tests. Those are: 200 with an exact length, an unannounced length, zero announced with zero read, one byte short or over, 404, 206 without a length, a 5000000000-byte body, and a negative announced length. I also want the new rules covered: a stall window with too few bytes, the overall and size limits, too many redirects, a redirect from https down to http, and the text of the log line for each end reason.